The same overflow-safe arithmetic for 64-bit company figures is written out again and again. The sales centre, the production window, random events, the office window, production orders and the new-game setup each carry a private copy of the saturating add, subtract or multiply. Some copies are separate helpers and some are inline blocks. They differ slightly in form and are easy to get wrong when copied again. I want one shared implementation that all of these places use. Behaviour must stay the same: a damaged saved game must still pin a figure at the 64-bit limit rather than wrap.

In this file, `saturatingAdd` and `saturatingMul` sit in an anonymous namespace and use `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow, the add returns the maximum when `b > 0` and the minimum otherwise. The multiply returns the maximum when the operand signs agree and the minimum when they differ. `CalculateSales` uses the multiply for units times price. `CalculateIcons` and `UpdateDisplay` use the add for the icon count and the sold and left counters. Other files repeat the same logic under other names, such as `addClamped` in the office window and in `ProductionOrder`, and `saturatingSub` in the production window. The office window and `InitPartsInventory` also have inline overflow checks. None of this is a bug. It is duplication that could drift.

I'll rely on shared `platform::addClamped`, `platform::mulClamped` and `platform::subClamped`, presumably in `platform/Numbers.h`. Here I'll pull them in with using-declarations so the call sites stay short, and drop `<limits>`. I still need to check whether this file reaches that header through an existing include, since it already calls `platform::readInteger` and `integerText`, or whether it needs its own. The alternative is to keep the local helpers and only rename them. That leaves the copies in place, so I'm not doing it. The shared versions must match the old direction rules exactly. For add, the result must clamp toward the sign of `b`. For subtract, a negative `b` must give the maximum, which matches the office window's inline `CompanyWorthText` check. For multiply, matching operand signs must give the maximum. A `b` of zero never overflows, so the tie cases don't matter.

A test should cover the boundaries. The maximum plus one must stay at the maximum, and the minimum plus minus one must stay at the minimum. Subtracting a negative number from the maximum must give the maximum. Multiplying large values with mixed signs must give the minimum. Ordinary values must still pass through unchanged.